The edit-button dialog tests build their nodes by default-constructing an oVoiceBook and then calling SetAll with nine positional arguments. Kind bits, flags, icon index and show state are passed as bare numbers, so a reader cannot tell which argument sets what. The same goes for the image-list header that the tests include from the model area. These tests should build nodes the way the bar's Add command now does, naming only the fields that matter to each case. They should also include the image lists from where that code now lives, so the test file still compiles.

Each test in this file first makes an empty oVoiceBook and then calls SetAll with name, kind 0x14, flags 0, command, arguments, work dir, icon file, icon index and show state. Most of those values are defaults that the test does not care about. The model side is dropping SetAll. It is also dropping the node's reliance on the shared image lists: Reset no longer builds them, and the destructor releases pictures through a picture keeper. The image-list header moves from the model area to the ui area, so the include here has to point at "ui/image_lists.h". The web-picture test still uses icons::kPictureWeb from it.

The replacement is to construct the node from a NodeRecordFields record, using the explicit constructor. The button helper, ButtonFields(name, command), fills in the kind KIND_ITEM | KIND_COMMAND and flags 0 that the old calls spelled out as 0x14 and 0. It also sets defaultImage to -1. The show state stays at the record's default of 1, which matches what the old calls passed. For the cancelled-folder and minimized tests a one-line ButtonFields(L"Editor", L"notepad.exe") is enough. The browsed-program test needs arguments "-x", icon file "C:\\icons.dll" and icon index 4 set on the record before construction. The web-address case needs only the icon file varied per loop iteration, with an empty command, which the default argument gives.

I could have kept SetAll as a test-only shim, but that would preserve the unreadable positional form. The toolbar's AddButton is already being rewritten to fill a record and construct from it, so the tests should match production. One detail to keep: the old SetAll never touched m_nDefaultImage, and the node constructor left it at -1. ButtonFields also leaves it at -1, so the web-picture expectations are unchanged. The default-constructed path used to build image lists as a side effect. Tests that relied on that now need the ui code to create the lists itself; that probably happens in the dialog, but it is worth a look if an icon handle comes back null.

The assertions themselves stay as they are. Browsing clears a chosen icon, cancelling the folder chooser keeps the typed name and target, minimized is stored as 2 and reselected, and a web address gets kPictureWeb unless it has an icon file. What they now pin down is that nodes built from the record helpers behave exactly like the old SetAll ones in the dialog.